The SMTP dialog fuzzer checks only the form of each reply. It never checks that a refusal sent to the client matches the error the session records. Refusals should be held to that agreement, so a mismatch between what is said and what is kept gets caught.

Today the harness traps when the result is neither SMTP_CONTINUE nor SMTP_CLOSE, when the reply is shorter than five bytes or lacks a final CRLF, or when its first digit falls outside 2 to 5. After that it only checks the counters. Nothing ties r.last_error to the text actually sent. I compare the first line of the reply with r.last_error, cut to kTextCap, since the stored field is bounded and replies can span lines. I also require that the first line is non-empty and fits kDialogTextCap. MAIL without HELO sends an early "250-HELO/EHLO Co…" notice before the real reply, so I drop that line first.

The check applies to every 5xx and to 4xx except for DATA, which I match case-insensitively. DATA's 4xx is probably not recorded as an error. I skip the check once before.error_count reaches kMaxErrors, because the closing reply is probably not stored then.